Blending two colour schemes is too slow on large images. Every call first rebuilds the 256×256 blend table for the chosen ratio. That rebuild compares extended-precision values entry by entry. Then every column of the picture is blended one after another on a single thread, and the other cores sit idle. Blending should become much faster on multi-core machines. The resulting pixels and table bytes must stay exactly the same as today. With progress shown, the progress position must still advance once per column, and the blend must still stop as soon as a handler changes the scheme.

The table builder in BlendTable has to reproduce a precise rounding rule: r·0.01·c1 + (100−r)·0.01·c2, computed in long double and truncated toward zero. Today it avoids a float-to-int conversion by walking a whole-number counter upward with a long double comparison per entry. That is 65,536 extended-precision evaluations per ratio, plus the loop overhead. ComputeBlend then runs BlendColumn and FillWhite column by column on one thread and sends OnProgressPosition after each column.

For the table I can drop nearly all of the floating-point work. With n = r·c1 + (100−r)·c2, the exact value is n/100, and the long double result is off by a tiny amount, on the order of 2^-60. When n is not a multiple of 100, the exact value sits at least 0.01 from a whole number, so integer n/100 is already the truncation. Only when n is a multiple of 100 can the computed sum land just under the integer, because 0.01L is stored slightly below one hundredth. There I keep the old long double expression, and if it is below q I step q down by one. q is never above 255, since n is at most 100·255, so the old cap at 255 is still met. The check needs q > 0 so that a zero entry is never lowered. I advance n by adding (100−r) per c2 instead of multiplying, and the index arithmetic stays the same.

For the pixels, each column writes only its own slice of base and current and reads only its own slice of p1 and p2. That makes the columns independent, and they can be split across workers. I wrap the per-column body in a lambda over a half-open range [from, to) and hand it to a splitting helper. I expect to use RunSplit and WorkerCount from WorkerPool.h, which still needs a look. They must run the callable on disjoint ranges and must not return until all parts have finished. The grain keeps each part at roughly 16K pixels or more: it is 2^14 divided by h, and at least 1. Threads for tiny columns would cost more than they save.

Progress is the awkward part. Send calls handlers that may change the scheme, so it has to stay on the calling thread, and it must never run while workers are still writing. So I process the columns in steps of max(grain × WorkerCount, 64). Each step is blended in parallel. After it completes, I send one position per column of that step, checking Removals_ and Revision_ after each send. When the check trips, I stop entirely and no later step is touched. The rest of the step may already have been blended past the stopping point. That happens before any handler runs, so the buffers are still valid when it is written.

An alternative would be to keep the serial loop when showProgress is set. But the progress case is exactly the slow, large case where users wait, so I want it parallel too. Reporting progress from the workers is not an option, because the handlers cannot run concurrently.

Tests should compare every table entry, for every ratio from 0 to 100, against a reference built with the old per-entry long double truncation. That pins down the multiple-of-100 boundary in particular. They should also check that blended output is byte-identical with and without progress and across different worker counts. Other cases worth covering are widths that are not a multiple of the step, and both very small and very large h, so the grain hits its extremes. Finally, when a progress handler bumps the revision, no progress positions may be sent after the column that tripped the check.